The block symbol coder spends time on steps that its own models never need. Every encode and decode checks whether the model total fits the reciprocal table and keeps a fallback to a real division. For the symbol coder's models that check always passes. The main model, which has fewer symbols than one group, still pays for group arithmetic in the count update. The emit path also takes more steps than it needs. I want the symbol coder's hot loop to be faster while the bitstream stays exactly as it is now, and general callers must keep working for any model.

Today the coder templates take a bool OneGroup. When it is true, cumulativeCount reads cum directly and symbolCovering and updateModel skip the groupBase work. That is the only specialisation. divideByTotal always compares total against RECIPROCAL_LIMIT and falls back to range / total. updateModel also computes symbol / GROUP and symbol % GROUP even when the caller has said there is only one group. The bucket models (symbolModels[b]) are coded with the fully general path, although all of their settings are fixed and known at compile time.

The cause is that a bool can only describe one fact, "one group". The symbol coder knows a second fact for all of its models, main and bucket alike: the total stays within the reciprocal table. I want to replace the bool with a small enum of model shapes. There is one shape for the main model with fewer than GROUP symbols, one for the symbol coder's other models, and one for any model, which stays the default. A third bool parameter would also work, but it would allow combinations that mean nothing. One enum describes each call site in a single word. With the shape in hand, divideByTotal can drop the limit check for the two symbol-coder shapes. The main shape can fix group to 0 and index FROM_INDEX by symbol directly. The bucket shape still needs the group code, because those models can have more symbols than a group.

Dropping the check is only sound if it really holds. The comment says totals reach at most limit + increment before halving. In the other file I will make SYMBOL_MODELS constexpr and add a static_assert. It checks that limit + increment stays at or below RECIPROCAL_LIMIT for every entry, so a later edit to the table fails the build instead of reading past the reciprocals. The boundary case is total equal to RECIPROCAL_LIMIT exactly. The old code accepted it, so the table must already hold that entry, and the assert uses the same comparison. Every encode<true> and decode<true> call site moves to the main shape, and the two bucket calls move to the bucket shape.

Two steps in the emit path in encode can be simplified without changing any bits. First, the old code split emitted into its first bit and the rest, then rebuilt ((2^pending − 1 + first) << (emits − 1)) | rest. Because rest sits below bit emits − 1, that value equals emitted + ((2^pending − 1) << (emits − 1)), and one add replaces the split. Second, low was shifted by emits and masked with REGISTER − 1, then shifted by straddles and masked again. The second mask is never wider than REGISTER − 1, so the first mask is redundant, and a single shift by shift followed by the final mask gives the same value. I will rewrite the comments to explain both identities.

Other code that uses these templates with the default shape keeps the guarded division and full group handling. Any other users of the old bool parameter probably still need a look, because the bool no longer exists.

Tests should pin down that encoded output is byte-identical to the current coder on a varied corpus, and that the output round-trips. The corpus should include long runs that drive pending up past MAX_APPEND into emitWithPending. It should include blocks that push every bucket model through halving, so totals touch their maximum, and main-model symbols at both ends of the group. The static_assert itself documents the invariant. A quick temporary edit of a limit should show that it fires.